The GTK backend can be installed but never cleanly taken down. A host that loads this library, runs a client, and then unloads it (possibly loading it again later) is left with a mess. GDK's event handler and X filters still point into code that is gone. The web engine's helper processes keep running. Destroyed windows may linger on screen. GTK and WebKit themselves cannot be unloaded safely. Our own GObject type would also collide when the library is loaded again. We need an orderly shutdown so a host can end a client and unload or reload the library without crashes or leftover processes.

Install today sets the program name, initialises GTK, takes over GDK's event handler with InstallInputHold, installs the GtkDriver through core::InstallDriver, and adds an X filter with ListenToOtherProcesses. Nothing reverses any of that. SharedContext keeps its WebKitWebContext in a function-local static, so it can never be released, and the engine's network and web processes live as long as the host does. If the host unloads us, GDK keeps calling OnGdkEvent and OnXEvent at addresses that no longer hold code. Any held events and the replay source leak too.

I will add an Uninstall that undoes Install. It first releases the shared context and waits up to kEngineEndMs for the WebKit children to exit. ReleaseSharedContext does this by polling /proc for WebKit-named children, because GLib reaps them on its own thread. Then it removes the X filter and hands GDK's handler back to gtk_main_do_event, not to a function of ours, since ours would outlive the library. It drops held events, uninstalls the driver, syncs the display so destroyed windows actually leave the screen, and stops idle pool threads. Tearing down GTK and WebKit themselves is not possible: GObject keeps registered types and the engine keeps threads. So Install pins both libraries with dlopen(RTLD_NOLOAD | RTLD_NODELETE), using the file dladdr reports for gtk_init_check and webkit_web_view_new. That keeps them resident even if the host's last reference goes away.

Our own GObject type has the same problem. G_DEFINE_TYPE registers "GliderFixed" once per process, with class functions in our image. After a reload, the old type points at unmapped code, and registering the name again fails. So the fixed container's type gets registered at runtime under the first free name, GliderFixed, then GliderFixed2 and so on. Its parent class pointer is saved in class_init.

The message box also needs care during shutdown. If the client ends while a dialog is up, RunModalLoop returns unanswered. Meanwhile Escape or the window manager's close could destroy the dialog before our gtk_widget_destroy runs. I block delete-event so the dialog only ends where we destroy it, and I hold a reference across the loop so the final destroy never touches a freed object. Tests should load, run a web view, uninstall, and reload. They should confirm no WebKit child processes remain, that GDK events after unload do not crash, that a second FixedType registers under a new name, and that a dialog closed through the window manager still returns its answer.